During a long wait, such as a firmware boot load, the main window's status field is too narrow for the whole "please wait" text. If the user asks to exit during the wait, the program quietly holds off until the KSX-4 finishes. Nothing says so, and Exit can be clicked again. Dialogs that come up during an operation started from an editor window should sit over that window, not over the main window. The main window can also be resized, which uncovers the debug area. The wait should show its full text and a notice that the exit is pending, with Exit disabled.

The main window sizes itself with resize() to the client size plus the menu bar's height, so the user can make it larger. The editor windows are fixed size already. Enlarging the main window uncovers the debug area, so I'll use setFixedSize with the same dimensions, and a comment will say why.

For the long wait, the operator probably needs to know where to put a busy panel that can show all of the status text. I'll add busyArea() on MainWindow. The panel starts just under the status field, at its bottom plus 3 pixels. Its left edge lines up with the field, and it runs to the bottom-right corner of the two operation buttons, cmddownloaddata_ and cmdloadflash_, taken together. Those buttons are disabled during the wait anyway, so covering them costs nothing, and Exit stays free. Whoever builds the window passes this rectangle to the operator. The firmware test does this with setBusyArea.

When an exit is asked for while an operation runs, exitSequence() calls requestExit once, marks the window as exiting and closing after the wait, and returns false. At that point I'll disable both cmdexit_ and the File menu's Exit entry, because the request has already been taken. That means keeping the menu action in a member, mnuexit_, where today it is only a local in buildMenus. The operator side adds its own text saying the program ends when the KSX-4 has finished.

Dialog parenting follows from runHandler and the editors' run methods passing `this` to runner_->run as the origin. The operator can then find that widget's window and, while it is visible, parent its message boxes and file dialogs there. So every call site passes its window: MainWindow, LimitsWindow, ReportNamesWindow, and CalWindow's buttons.

The firmware test should check several things while the load runs. The "busyText" label shows the whole please-wait text without being cut. After the exit click, both Exit controls stay disabled. The label then gains the exit notice, and the program still ends once the load finishes.